The desktop app stays out of sight when the core reports something the user needs to act on, and it does not catch up on missed scheduled work after the machine wakes from suspend. The window should come forward when attention is needed, and a wake from sleep should prompt a catch-up. Otherwise backups can silently lag or need a response the user never sees.

Today run_desktop builds the window, creates PageHost with only the context, hub and window, and sets up the tray. Nothing outside the page listens to the core's events. Nothing reacts to a system resume either, so the session's wake object only acts on its own schedule. I am giving PageHost::create an optional fourth argument, an EventSink that it joins to the hub next to the page's own sink. It defaults to nullptr, so other callers keep working. Passing it through create, rather than joining a second sink to the hub in run_desktop, keeps all hub joins in one place.

The attention watcher reads session->context.state and calls show_main_window(window) when the events call for it. After the tray check passes, watch_resume calls wake->request_catch_up(). It is set up after the early error return, so a failed tray never sets it up. Tests should check that a null watcher is never joined, that an attention event reveals the window, and that a resume signal asks for a catch-up.